The Event test that covers set, reset and pulse is flaky for set operations. If the waiter takes a set event and the loop sets it again before noticing, an auto-reset event ends up left signaled. Set should happen exactly once, and only pulse should be retried until a waiter is released.

Right now the test loop calls c.operation up to 2000 times, sleeping 1 ms between calls, until the waiter thread records a result. That retry exists for PulseEvent, because a pulse only releases threads that are already blocked. The loop runs the same way for SetEvent, though. A set stays signaled until someone consumes it, so the waiter can take the first set and then the loop can set again before waited changes from kSentinel. On an auto-reset event, that second set leaves the event signaled when the test moves on. The test then depends on timing and leaves state behind.

My plan is to call the operation once without condition, and to gate the retry loop on c.operation == PulseEvent. Inside the loop I sleep first, then check waited again, and pulse only if it is still kSentinel. That keeps extra pulses to a minimum. Extra pulses are harmless, since a pulse never leaves the event set. The test should still pin down that waited ends as WAIT_OBJECT_0 for every case.